Some source files do not match the project's formatting style. Trailing comments in structs are not aligned, a short declaration is split across lines, and a few long lines run past the limit. The tree should format consistently so that formatting checks and future diffs stay clean.

In this header, the trailing comment on `Flying` in `MethodFigures` sits right after the member. The comment on `MedianFramesToCatch` sits further out, so the two do not line up. `CompareMethods` is declared across two lines even though the whole declaration fits on one. Elsewhere the opposite happens: the `unique` expression in `OpenTemporary` and the extension check in `CheckPicturePath` are long lines that need wrapping, and the test's vector of outcome pairs is packed several per line. The likely cause is that these files were formatted by hand, or with settings that differ from the project's current ones.

I will run the project's formatter over the affected files rather than fix each spot by hand. That way the alignment, joins and wraps all follow one rule. Nothing changes in meaning: the signature, member defaults and doc comments stay exactly as they are. No new test is needed, because the existing tests should pass unchanged, and a dry-run of the formatter should then report nothing to fix.